When the recovery scan rebuilds entries from local headers, an entry whose sizes live in a trailing data descriptor comes out with the wrong sizes, or with none. Extracting it then yields wrong or empty data. Recovered entries should take their CRC and sizes from the data descriptor when it is found. When it is not found, they should be reported as failing, not extracted as zero-length.

Today RecoveryScan walks local-header hits and builds each TDirItem inline. It also runs a second TZipSignatureScanner for descriptor signatures inside that same loop and remembers the last descriptor hit. A header with flag bit 3 carries no real sizes, so the item depends on matching a descriptor found this way. That descriptor is read as the 16-byte form only, because TZipDescriptor holds 32-bit sizes. If no descriptor is found, the entry has nothing to mark it, and DecodeItem would treat the sizes as real and likely produce an empty file.

I plan to split the work. RecoverEntry builds one item from a hit and returns false when the header is rejected. RecoveryScan collects bit-3 entries as pending pairs (data start, item index). After the loop, AttachDescriptors resolves them in one pass and fills them through TakeDescriptor, with ParseDescriptor handling the Zip64 24-byte form, and TakeDescriptor sets the Zip64 values when a size reaches 0xFFFFFFFF. The new DescriptorMissing field marks entries left without a descriptor, and DecodeItem returns false for them.

A test should pin down that a bit-3 entry with no end record and no descriptor fails while the other file still extracts.